The scramble benchmarks are more scattered than they need to be. The cost of the 8013 draws from the walk's own generator and the same draws through srand and rand live in two separately named benchmarks, so their results don't sit side by side. The file also depends on a shared targets helper just to set one threshold on BM_Scramble. I want one comparison that shows both generators under a single benchmark with two cases, and I want this file to stand alone without the shared helpers.

Right now the file has three benchmarks. BM_Scramble covers the whole deal. BM_Limit_Draws8013 seeds a CRuntimeRandom and sums Next() & 3 over CBoard::kScrambleSteps. BM_Reference_Rand8013 runs the same loop through std::srand and std::rand. A static initialiser also calls CBenchTargets::Set("BM_Scramble/", 100e3). The two draw loops are copies of each other, and the results come out under unrelated names. That makes the "rand locks per number" comparison harder to read than it should be.

I'll fold both loops into BM_Limit_Draws8013 and pick the generator with state.range(0), registering Arg(0) for the walk's generator and Arg(1) for srand/rand. That way there is one loop body, the same seeding sequence and the same summing, so the only thing that differs is the generator. A loop-invariant bool chosen per draw is a perfectly predictable branch and costs both cases the same, so I'd rather do that than keep two near-identical functions. The seed increment moves out of the call so both arms see the same nSeed. Constructing CRuntimeRandom in the /1 case is harmless. std::srand and std::rand were already used here, so the needed header is probably already in place, but that is worth confirming. The header comment and the one above the benchmark need rewording to match.

With the BenchTargets include and the kTargets registration gone, BM_Scramble no longer carries a threshold. Whatever reads those targets, and the build's list of helper sources, still needs a look, since the picture benchmarks are dropping their shared helpers too. To check the result, I'd confirm that both /0 and /1 run and report, that the file builds without the targets header, and that no remaining code references the removed benchmark name.